Two test files each carry their own identical copy of a seeded random-bytes generator used to build incompressible test data. The copies can drift apart. Test code should have one shared source for this helper, so every test produces the same bytes for the same seed.

In this test file, randomBytes(size, seed) sits in the anonymous namespace. It seeds a QRandomGenerator, fills a QByteArray of the requested size with the low byte of each generate() call, and returns it. Another test file holds the exact same function. I will move it into a shared RandomBytes.h, include that header in both tests, and delete the local copies. I am keeping the name and signature unchanged, so the call sites do not change. I am not making it a test-fixture base class, because a free function is all these tests need. textBytes differs between the two files (one takes a seed, the other does not), so it stays local.

The shared header needs its own includes and must not break the one-definition rule when more than one file includes it. It should probably be inline, or live in its own translation unit. I still need to check the test build setup so the header is found on the include path. This file still includes QRandomGenerator directly. That is harmless, though it may no longer be needed here. Existing tests should pin down that the same seed still gives the same bytes, so any expected sizes or compression results stay as they are.